In the Fleet window, the configuration folder and the answers sheet can only be typed in by hand. Users want a Browse button beside each field that opens a file dialog. Column headers that get cut off in longer translations such as Italian should stay readable.

Right now the sources grid in TFFleet puts E_Folder and E_Sheet next to Btn_List and Btn_Check_Answers, and there is no way to pick a path. I'll put a browse button in column 2 of each row and move the existing buttons to column 3. Both browse buttons go through one Browse(bool folder) routine, so cancelling can leave the field untouched. I'm not calling QFileDialog directly from the slot, because that would block tests. Instead I expose a public std::function Choose_Path, which returns an empty string on cancel. By default it runs a directory dialog or a file dialog that starts in the sheet's location, or in the folder when the sheet is empty. The browse buttons shouldn't be auto-default, so Enter doesn't open a dialog. The labels get their fields as buddies so the accessible names work.

Headers need ElideRight, a minimum section size, and tooltips, plus a Fit_Columns step after filling the rows. The test loads Italiano.lng and checks that no section is narrower than its hint, both before and after listing. It also covers the real dialog opening in the sheet's folder, a chosen path replacing the field in native separators, a cancel leaving the field as it was, and no unnamed controls.